Writing a Windows-1252 set out as UTF-8 (to YAML, CSV and the like) is slower than it should be. Every text that is not pure ASCII goes through the general append-based transcoder, one byte at a time, even though most of each text is usually plain ASCII with only a few accented letters, curly quotes or euro signs. I want the view-based conversion to be fast on such texts while the output stays byte-for-byte the same. That includes bytes that Windows-1252 leaves undefined, such as 0x81, and a buffer that callers reuse from text to text.

Today `Utf8View` returns the text itself when the set is UTF-8 or when `IsAscii` says the text is plain. Otherwise it clears the caller's buffer and runs `AppendAsUtf8` with quote doubling off. That path is built for appending and for the quoting case. Each byte goes through the general per-character conversion and is appended to a string that checks its capacity every time. The initial ASCII scan is also thrown away, so the prefix it already confirmed gets processed again.

I want a dedicated routine for the view case rather than tuning `AppendAsUtf8`, because this case has no quotes to double and the worst-case size is known up front. Each Windows-1252 byte above 0x7F maps to a BMP code point, so it takes at most three UTF-8 bytes. I can size the buffer once to three times the text length plus one 64-bit word. Then I can write straight into it: copy the ASCII prefix found by `AsciiRun`, and after that copy eight bytes at a time. The count of leading ASCII bytes comes from the trailing zeros of the word masked with the high bits. That relies on `WordAt` putting the first byte in the low bits, which I should confirm. High bytes go through a 128-entry table of precomputed UTF-8, built once in a function-local static by `AppendUtf8` over `Windows1252ToChar`. That way undefined bytes like 0x81 come out exactly as they do now. The extra word of room lets me store a whole word even when only part of it is ASCII, and always copy three table bytes whatever the entry's real length. The tail shorter than a word goes byte by byte.

The contract changes a little. The buffer is resized up and never shrunk, and the result is a view of its start, not the whole string. The header comment needs to say so. Every caller needs a look to make sure none uses `buffer` or its size in place of the returned view. I also need to check the includes for `std::countr_zero`, `std::array` and `std::memcpy`.

A test should pin the output byte for byte. It should cover a high byte at the start, in the middle and right at the end of a word-sized stretch, an ASCII run longer than a word, a short tail, and two-byte and three-byte results such as 0xE9, 0xFF, 0x9F, 0x80 and the curly quotes 0x93 and 0x94. Writing this through YAML as well as CSV exercises the view path rather than only the quoting path.